FillCharacterList asks the file system whether the character folder exists on every call, even though the folder is almost always there. That extra check is wasted work on the common path, and the existence test races with the listing anyway. A missing folder should still produce an empty list and no error message. A listing that fails on a folder that does exist should still be reported.

Today FillCharacterList calls files.exists on the folder from CharacterFolder and returns early if it is false. Only then does it call listFiles. So every fill pays for two file system calls, and the folder can vanish between them. I'd rather call listFiles first. If it throws a PlatformError, I check exists only then: if the folder is really gone, I keep the empty names vector, so the sorting and the list filling still run with nothing in them. Otherwise I rethrow so the outer handler reports it as before. I move the folder variable out of the try so the catch can use it. Checking existence up front, only to avoid the exception, would keep the extra call I want to drop.

The fake file system then has to behave like a real one. Listing a missing folder fails, so the failures test sets failList whenever folderMissing is set. Tests that only populate folders no longer need to mark the folder as existing, and neither does the listing benchmark. A test should pin down that a missing folder yields an empty combo and no messages. It should also check that a failing listing of an existing folder still shows its message.